Commands that only read a context file must never change anything on disk. Today they get there by first copying the file and its backup copy to scratch locations and loading those copies. That costs a copy of both files on every read. It can leave stray files behind, and the load runs against a path that is not the user's file.

I want reading to load the real path directly while still leaving disk untouched. A damaged file should still produce the same warning and backup-fallback behaviour as before.

Today `OpenedContext::LoadForReading` builds a `ScratchCopy` from `path_` and `backup_path()`, installs its hooks with a `platform::Scope`, and calls `context_->Load(scratch.file())`. Load runs with a throwaway `ConsoleHost` writing into an `ostringstream`, because its message boxes name the scratch copies. Afterwards the real host is put back. `damaged_` is set from the throwaway host's `messages_shown()`, and the warning or `CommandFailure` is built here. The copying is incidental. What matters is that Load's recovery (setting the damaged file aside and restoring from backup) never reaches disk. Copying achieves that, but it pays for two file copies and probably leaves files around on a crash. Load also sees a different path than the one the user named.

Instead, I intend to load `path_` itself under a `platform::Scope` whose hooks present a read-only view of the disk. Writes made during recovery then live only in that view. The view has no per-call state here, so its hooks can come from a static function rather than an object built from both paths.

The throwaway host stays, renamed to `view_host`. Its messages are still unseen, now because they describe a recovery that happens only in the view. Detection, the warning text and the failure when the backup is missing or damaged all stay as they are. I must update the function comment and the header comment to match.

Whether `ScratchCopy` is still used elsewhere needs a look. The view's hooks probably need to show Load its own renames and writes consistently within the scope, or recovery would not see its restored file.

Tests should check several things:
- Reading a damaged file leaves the file and its backup byte-for-byte unchanged.
- No new files appear beside them.
- The backup values are returned along with the warning.
- A damaged file with a missing backup fails as before.